Combining two maps cell by cell is written out separately in several places. Add, through its finer-map helper, and Divide each repeat the same steps: copy the base frame, look up the other map at the base's cell centres, take a shortcut when the grids pair by index, and apply the no-data rule. Subtract repeats the no-data rule once more. These copies can drift apart in results or in which error is raised for bad input. I want one shared behaviour for all of them, with results and error messages unchanged.

Today CombineOnFinerMap makes the finer map the base; when either resolution is NaN, the second map becomes the base. It then builds a TMapFrames::BaseCopy of the base and a TCentreLookup from the base to the other map. Its rule gives the base's no-data value when either input cell holds its own map's no-data value, and otherwise calls combine. When the lookup's PairsByIndex() holds, it reads the rows side by side with CombineCells. Otherwise it uses FillCells with CellOf on the base and ValueAt on the other map. Divide repeats all of this with the dividend as base. Subtract writes its own lambda that returns firstNoData when either side is no-data, and a - b otherwise.

I will move the centre-based combine into TMapFrames, so that it takes the base, the other map and a plain combine function and applies the no-data rule itself. I will also let CombineCells take the result's no-data value and apply the same rule there. Then Add, Divide and Subtract pass only the arithmetic. I prefer this to keeping per-caller lambdas around a shared skeleton, because the no-data rule is the part most likely to diverge. I still need to check that the CombineCells form compares each input against that input's own no-data value, as Subtract does now, and writes the value it is given.

Order matters for errors. The base copy is made before the lookup, so when both steps would fail, the copy's message must be the one that surfaces. A test should pin this for both Add and Divide: maps without axes, a map with an extra row, and a map with an unset axis point, each paired against a whole map and against a map without axes. Each case should expect the exact message. Once this is done, TCentreLookup is no longer needed in these sources, so its include goes.